The home panel's bottom bar gives no way to get a text version of today's page. Users want to read that page as plain lines, save it, and print it, without copying each label by hand. Two buttons should sit in the bottom bar next to the print-size control, with French captions and tooltips: one shows the page as text, the other prints it.

BuildBottomBar today holds the radio buttons, the print-size label with spinEdit4_, then a stretch, the version label2_ and the Fermer button button5_. Nothing there reaches a text rendering of the page. The panel should not own that rendering. The main window is getting the page area and ShowPage and PrintPage, and it already closes tool windows around it. So the panel only raises two new signals, printPageRequested and showPageRequested, and the main window reacts. The panel's PageTexts collects what the labels show now.

I create the two buttons with MakeButton on panel4, named SpeedButton4 and SpeedButton5. The captions are "Imprimer la page" and "Page en mode ligne", and each has a tooltip. I connect each clicked signal directly to its signal. In the layout I add 20 of spacing after spinEdit4_, then the page button and then the print button, all before the stretch, so label2_ and button5_ stay at the right end. Someone still needs to check that the main window connects both signals. A test should click each button by its object name and check that the matching signal fires exactly once.